The model drawing code can only render a stored keyframe. The viewer wants to draw a blended pose made by interpolating between two keyframes, using the skin size it has chosen, so playback looks smooth instead of snapping from frame to frame. Drawing a single keyframe should keep working as it does now.

Right now drawModelFrame takes a model pointer and a frame index. It returns early when the model is null or md2HasFrame fails. It reads skinWidth and skinHeight from the model itself, then walks forEachFrameCorner for that frame inside a glBegin/glEnd pair, emitting normal, texture coordinate when there is one, and position for each corner. The frame index is the only way in, so a blended pose held in a separate vertex buffer cannot be drawn. The skin size is also fixed to the model's header. The viewer probably needs the image size as a fallback when the header gives zero.

I'll move the triangle loop into a function that takes the model, a pointer to the vertices and the two skin dimensions, and have it walk forEachCorner over those vertices. The header is changing in the same way: forEachFrameCorner becomes a thin wrapper, so the fuzz harness still reads exactly what drawing reads. drawModelFrame keeps its null and frame checks and passes that frame's vertices and the model's own skin size. Its output should stay unchanged. Note that forEachCorner does nothing when the vertex pointer is null, which covers a pose buffer that was never allocated. The viewer's draw call has to dereference its model pointer to match the reference parameter. A test should check that drawModelFrame and the new call, given the same frame's vertices, produce the same corners, and that an out-of-range frame or null vertices draws nothing.